On the active flight plan page, a leg's altitude constraint label shows the phase the constraint was entered with. The label needs to show the phase the flight actually meets the fix in. Today, after the cruise is lowered, a climb constraint now reached in descent still reads CLB. The label should then read DES, and CLB again once the cruise is raised back.

In drawLegVerticalLine, the path angle and the speed placement already depend on `descends`, which comes from `k.flownPhase()`. The CLB/DES label on the right edge, though, is drawn by passing `k.phase` to `FmsParser::formatClimbDescent`. That is the phase the entry was typed with. So when PERFORMANCE INIT lowers the cruise so that it is reached before a climb constraint, the predictions descend to the fix while the label still reads CLB. The line contradicts itself. The fix is to feed `k.flownPhase()` into the label as well, so one source decides the label, the angle and the speed position. I also need to rewrite the comment above `descends`, since it currently says the label follows the entered phase.

The test that steps the cruise from FL160 to 9000 ft and back already walks EA2 through those states. It has to stop insisting on CLB. It should expect CLB when the climb levels at EA2, DES when the flight descends to it, and CLB again after raising the cruise. Its header comment must change the same way.